The help text for exit status 4 tells users that any subcommand ends with 4 when the line turned a command into a confirmed block store. That does not hold for diff or program. Users need the text to give the real status each command ends with, so they can script on it.

The kExitStatuses table holds the text for each exit status. Entry 4 says the run was otherwise done, but the line turned a command into the start of a block store, the module confirmed it, and standard error names the block that may have changed. It reads as if every subcommand ends with 4 in that case. For diff and program, the behaviour elsewhere probably differs: diff ends with 2 instead, and program keeps its own status and records the module as ok+garbled-store. So the text misleads anyone scripting around 4. I will state those two exceptions in the entry itself rather than add separate rows per command, because the neighbouring entries for 3 and for 129 130 143 already note per-command differences inline.

I also drop the claim that standard error names the block. I just say "as standard error says", so the help does not promise a detail the message may not give for every command. I still need to check that diff really returns 2 in this case and that program writes the exact label ok+garbled-store, so the help matches. A test should compare the rendered help for status 4 against those facts.